The private-key and public-key attribute builders for a container's key pair both open with the same five attributes: class, key type, a local flag, the self name and the label. Today that block is written out twice, once in each builder, so any change to the shared start has to be made in two places and the two could drift apart. I want the common start to exist in one place while each builder keeps producing exactly the attribute list it produces now. This is a tidy-up with no change in behaviour.

At present `privateKeyAttributes` builds a fresh ATTRIBUTE_LIST and adds CKA_CLASS (CKO_PRIVATE_KEY), CKA_KEY_TYPE, CKA_LOCAL true, VORN_SELF_NAME and CKA_LABEL set to the name. Only then does it add its usage-dependent attributes: CKA_SIGN, CKA_TOKEN, CKA_PRIVATE and the rest. `publicKeyAttributes` repeats the same five with CKO_PUBLIC_KEY before CKA_TRUSTED and its own usage-dependent branch. The two opening blocks differ only in the class value. Elsewhere in the project the RSA and SM2 converters are also losing their near-identical header helpers in favour of a shared one, so this file's duplication fits the same cleanup.

I'll pull the five attributes into one local function, `keyAttributes`, that takes the object class, key type and name and returns the list. Both builders then start from its result. The class parameter is a CK_OBJECT_CLASS and gets cast to uint32_t before going to addNumber, the same way keyType already is. I considered reusing the shared header routine the converters now call, but that one only sets class, key type and local, works on an existing list through CII_ModifyAttributeList and returns a CK_RV. These builders also need the self name and label and just return the list, so a small local helper fits better than bending that routine.

Order matters if callers or stored records care about attribute sequence. The helper has to add the attributes in the same order as before: class, key type, local, self name, label. Everything each builder adds afterwards stays where it is. A test should compare the full attribute lists from both builders, for signature and non-signature usage, against what they return today, including the order of entries and the CKA_CLASS value.